When a program keeps creating and destroying sets one at a time, the handle counter keeps moving into new leaves of the handle table, and leaves it has already passed probably stay allocated even after they empty. Memory use then grows with the number of sets ever created. An empty leaf behind the counter should be reused, so steady churn stops allocating.

Each leaf of the handle table covers 4096 handles. As the counter advances past a leaf, that leaf probably stays attached even when every set in it is destroyed, and the next leaf gets freshly allocated. I want a leaf the counter has left, once it has no live sets, to be detached and held for reuse. The next leaf the counter enters should take that one instead of allocating. The hard part is concurrency. A lookup or destroy may still be working on a handle in a leaf while it is detached. So detaching must happen only when the leaf is truly empty, and a create that races a detach must still be found by its own destroy. The concurrency suite needs a churn test across many leaves that checks this, and that the live-set count stays within bounds.

For the registry test, I set the counter to 0x50000000 with pairset_internal_SetHandleCounter. Then I create and destroy 4096 + 10 sets so at least one crossing has happened and a spare leaf exists. After that, pairset_internal_FailAllocations(0xFFFFFFFFu, CT_boolFalse) counts allocations without failing any. Across three more leaves' worth of create/destroy pairs, pairset_internal_AllocationsCounted must stay at zero. Counting is reset afterwards.